Moving a file into place without replacing anything fails on some drives. The path-based helper falls back to link plus unlink when the flag for a non-replacing rename is refused, but exFAT or vfat mounted through FUSE has no hard links either, so the move simply fails. The raw-upload publishing code has its own, better three-step version that the rest of the project cannot use. One shared, directory-relative routine should work on every drive, keep the old name on failure, and log any move that can race.

Today `rename_noreplace` calls renameat2 with RENAME_NOREPLACE on AT_FDCWD paths. On EINVAL or ENOSYS it hands over to `rename_noreplace_by_link`. It never treats EOPNOTSUPP as a refusal, and it has no answer when the link itself is refused. Meanwhile `publish_partial_file` in the raws code keeps a private copy with a test seam (`PublishCalls`, `set_publish_calls_for_test`). That copy tries the flag, then a link, then a fstatat check followed by a plain rename. So two copies disagree about which errnos count as "not supported", and `Dir::publish_noreplace` only gets the weaker one.

I'll move that logic into fs as `rename_noreplace_at`, taking directory descriptors so that `Dir` can pass its fd and both names resolve inside that folder. `rename_noreplace` becomes the AT_FDCWD wrapper, and the seam moves into fs with it. Then `publish_partial_file` can shrink to `rename_replace` or `publish_noreplace` on its `Dir`. I prefer this to keeping the richer copy in raws, because every caller of the fs helper has the same problem with exFAT.

Some edge cases need care. If the link succeeds but the unlink fails, I undo the link so the file does not stay under two names, and report the error. Only errnos that mean "no links here" (EPERM, EOPNOTSUPP, ENOSYS, EINVAL) lead on to the check-and-rename step. The check uses AT_SYMLINK_NOFOLLOW, and an existing name gives EEXIST. Any stat error other than ENOENT is returned as is. That last step can race with a file appearing in between, so it logs each such move, naming `shown` or `to`. On any failure `from` keeps its name.

Tests should use the seam to pin each path. The flag refused with each listed errno should fall through to the link. A refused link should reach the stat check. An existing target must give EEXIST at every stage and leave `from` in place. A failed unlink must leave no second name behind.